Several GUI tests repeat one another's setup. A full three-section firmware update is packed and run just to check the progress bar, while the cancel test packs and runs a nearly identical two-section update. The web-update suite drives the same download twice, once to close the window and once to press Cancel. "Close refused while busy" has its own window and operation even though the progress test already holds one open. I want each of these scenarios run once, with the same checks kept, so the suite stays smaller and easier to maintain with no loss of coverage.

Two tests in this firmware-update suite overlap. `ProgressRunsOnceOverEveryStepAndNamesIt` packs "three.dat" with three sections. Two are on flash 0, at 0x8000 and 0x20000, and one is on the song flash at 0x40000. It answers the prompt yes and checks that the update ends in "Successful!". It then checks that `bar` is sorted, ends at 100 and has at least 20 entries. It also checks that every Erase, Write and Verify step name appears with " — " in the formats, and that the last format starts with "Verify section 1 of 3 — 100%". `CancelStopsBeforeTheEraseAndIsRefusedAfter` packs "both.dat", which holds just the boot and song sections. It cancels at a question, then runs again with Cancel clicked during the erase. It checks that the update went on anyway and that the flash holds the images.

The second run of the cancel test is already a complete, successful update with the bar connected. That makes it the natural place for the progress checks. A third section costs it nothing and lets me drop the separate test. I considered the opposite direction, adding cancel clicks to the progress test. I am not doing that because the cancel test already has the `valueChanged` hook that watches Cancel and the unplug label.

In the merged test I add the 5000-byte image at 0x20000 on flash 0 and rename the pack to "three.dat". I append `progressBar->format()` to a `texts` list at the very top of the existing lambda, before the `OpIdle` early return. Otherwise a final value change that lands after the operation ends would be dropped, and the "Verify section 1 of 3 — 100%" check could fail for the wrong reason. I also add a flash readback for the third section, next to the boot and song checks.

One edge case needs a look. The same test first runs an update that is cancelled at the question, and that run happens before my checks on `bar`. I need to confirm how `bar` is filled, and whether it is cleared between calls to `Update`. If that first run records anything, the sorted check and the end-at-100 check must still hold over the combined values. The step-name checks are safer, because `texts` is only connected for the second run. The refusal logic is unchanged, so "no box in the middle of the update" and the unplug label checks at the end stay as they are.

The same tidying applies elsewhere. The web-update close test and cancel test become one loop over close and Cancel. Both cases now check that Cancel is visible during the download, that nothing was erased, that the operation is idle, and that no temp file is left behind. The close case expects no prompt texts, and the window must stop being visible once the command returns. The window test that refuses close while busy folds into the progress test. That test now shows the window, expects `close()` to fail inside each operation, and expects it to succeed once the window is idle.

The merged firmware test should pin down several things. The three sections land intact on their flashes. The bar never goes backward, ends at 100 and moves at least 20 times. Every step is named with its section number. The last text is the 100% verify of section 1. All of this happens while a Cancel during the erase is refused without a dialog.